Today the window can take back only one thing, a clearing of the input fields, and only right after it. A mistyped value, an accidental file load or an opened example cannot be undone, and nothing can be redone. Users want a general "Правка" menu. Its undo (Ctrl+Z) and redo (Ctrl+Y or Ctrl+Shift+Z) should step back and forth through every change to the inputs, and each item should name the step it acts on.

At present MainWindow keeps a single Undo record: a snapshot of the form, the kept line, the document, and the Form's user-edit count after a clearing. The document's "unsaved" status and the window title are computed from form().userEdits(). That count only grows, so it cannot express "back to the saved state after undo". I'll own a form::EditHistory built over the model's form and give the window accessors history(), recordChange(), editUndo() and editRedo(). The document then compares against history_->state() instead of the edit count. The history's onChange refreshes the title and the new updateEditMenu. Code-driven replacements such as a load, an opened example or a clearing go through recordChange or record with a human-readable name, so each becomes one named step.

The clearing undo stays, but its Undo struct gains before/after history states so it can tell whether the history has moved since. Ctrl+Z moves from UndoClear to the Правка item. DesignPanel drops its own Undo shortcut. Typing stays one step until focus changes, so focusChanged seals the history. At startup and after start-up recovery, the history is cleared so that the initial state cannot be undone. Tests should check that undoing back to the saved state clears the unsaved mark, that a load is one step, and that the menu text names the step.